Moving many messages between mailboxes is not crash-proof. A move goes in small steps, each copying to the destination before removing from the source, so a crash midway can leave some messages in both mailboxes. The mail filter pass also moves each filter's messages out of mailbox 1 separately, rewriting mailbox 1's index once per destination. After a crash, once the mailbox folder is set again, every moved message should be in exactly one of the two mailboxes. A filter step should clear all its destinations out of mailbox 1 in a single move.

Today MoveMessages reads the source records, checks them against image_, and hands them to MoveRecords with a single destination pair. MoveRecords works in steps of kMessagesPerMoveCommit. Each step's copies are committed to the destination, then that step's records leave the source with one rewrite of its index. The limit's own comment admits that a crash leaves up to a step's worth of messages in both mailboxes. MailboxFilterPass::Commit calls MoveMessagesBetween once per filter. Because each call renumbers mailbox 1, it keeps a sorted "gone" list to shift the later batches' numbers down. So one filter step rewrites mailbox 1's index once for every destination, and each call has its own crash window.

Smaller steps would only shrink the duplicate window, not close it. Instead I want a move that is recorded beside the source mailbox before anything is copied. Then all copies are appended to each destination as one commit, and the source index is rewritten once. If a crash hits between the commit and the rewrite, the record lets the next SetMailBoxDirectory finish the removal. That way each message ends up in one mailbox, not two. The recording helpers go in a new store header, MailboxMove.h. MoveRecords takes a list of MoveGroup, each with its own dest pair, notice stem, numbers and records, so one recorded move can fan out to several mailboxes. A public MoveBatch overload of MoveMessagesBetween gives the filter pass that power. Its numbers are as they stand before anything moves, so Commit no longer renumbers anything. Once the whole move is one rewrite, the per-step constant and the CountBelow Fenwick tree are no longer needed. The filter pass bounds a step by accumulated message size (stepMoveBytes_) instead of message count.

There are several edge cases. SetMailBoxDirectory finishes pending moves for every listed mailbox before anything reads them. If finishing throws an EAppError, the record stays, and the next move out of that mailbox reports the problem. MoveMessages calls FinishMoveOf(stem_) first. If that drops messages, the caller's numbers are stale, so it raises ERangeError rather than moving the wrong messages. CreateMailBoxFiles must remove any leftover record when it creates a fresh pair for a stem whose index is missing, because that record describes messages of an older mailbox. A number listed in more than one batch moves with the first. When a copy fails, the messages copied before it are still moved and the error is raised. Commit then falls back to counting mailbox 1 to learn how many actually left.

Unread counts change for the destinations and for the source in a single move. AdjustUnreadCounts should write them all in one settings write rather than one write per mailbox. The filter pass still needs a look to check that stepMoveBytes_ is initialised sensibly. Any other callers of the old MoveRecords signature or of kMessagesPerMoveCommit have to be updated. The filter test no longer needs StoreLimits.h.

Tests should simulate a crash at each point: after the record is written, after the destination commit, and before the source rewrite. Setting the folder again must leave each message in exactly one mailbox, with its text intact. The filter test should cover two steps, each mixing "work" and "home" messages among kept ones, with the step limit derived from the sizes of the non-kept messages. The second step must find mailbox 1 correctly renumbered, and order and unread counts must be preserved. A duplicate number across batches should move only once.